When the pedal's serial port is already held by another program, such as a running `varkunda-cli log`, a second command like `status` reports it as a permissions problem. That sends the player off to fix group membership or udev rules that are already correct. The CLI should say the port is in use by another program and name that program and its PID. It should tell the player to close it and try again, without mentioning permissions.

QSerialPort lumps every refused open together as PermissionError. A lock file or an exclusive open held by another process comes back the same as a port this user cannot read or write. Today QtSerialPortIo::error hands that straight through ProblemOf, so a busy port ends up as PermissionDenied. I want to tell the two apart on Unix. If the device file is readable and writable, the refusal must be a busy port, and the doctor's /proc and lock-file lookup (PortHolderOf) can name the holder by the canonical device path. On Windows a refusal stays Busy with no holder. The refusal is kept only until the next open, and only while the port stays closed, so errors seen later are still the port's own. PortError grows an optional holder, and existing initializers may pass std::nullopt or leave it out.

At the CLI level, this test starts a real `log` on the pseudo-terminal and waits a second to check that it has not ended. It then runs `status` and expects kNoDevice, with stderr ending in the exact message that gives the holder's name and PID, and no "ermission" anywhere in it. After the holder is terminated, `status` should succeed again, which proves the lock is released cleanly.